The "my park airports" list file (or whatever list this reader handles) is read only as UTF-8, with an optional byte-order mark dropped. If someone hand-edits it in Notepad and saves it as "Unicode", or in the ANSI code page, the entries come back garbled or unreadable. The list should read correctly in whatever charset an editor saved it, just as other text files in the program already do.

Today readFileLines clears the output lines and calls gf_readRegularFile with kMaxListBytes, which reads only a regular file and never waits on a pipe. It treats ENOENT as Missing and any other failure as Failed. It then splits the bytes with gf_splitUtf8Lines. A UTF-16 or ANSI file therefore yields nonsense lines. The text layer already knows how to detect a charset (gf_detectCharset) and how to convert to UTF-8 (gf_readTextFile), but using both would mean opening the file twice, and the second open could race or hit a pipe. So I want a single reader, gf_readAnyTextFile. It does one read the way gf_readRegularFile does, bounded by maxBytes, takes the charset from those same bytes via a shared charsetOf, and converts them the way gf_readTextFile does. It returns a FileBytes, so openError and problem still drive Missing and Failed, and the clear happens inside it. The Missing/Failed/Read contract here stays as it is.

The write side needs one more guard. Any line that contains a zero byte is now dropped along with blank lines. No editor puts one in a text file, and one near the start of the file would make the detector read the list back as UTF-16, because it looks for every other byte being zero. Tests should pin down three things. gf_readAnyTextFile should give the same lines as gf_readTextFile for each charset. It should enforce the byte bound exactly and leave the lines empty when it refuses a file. And it should report the named-pipe problem instead of blocking.